The JSON report is about to stop being built whole in memory and instead be streamed as it is written. Nothing in the tests pins the exact bytes today. The output must stay byte-for-byte what it is now, so tools that read or diff it see no change.

Right now the MatchHistory test that compares CSV and JSON with the text report parses the `--format=json` output and checks a few fields: summary matches, summary wins, per-session sums. Parsing forgives almost anything. Different escape case, number spelling, key order or whitespace would all pass. That is too weak for replacing nlohmann::json's serialisation with a hand-written streaming writer. That writer escapes controls that JSON gives no short name as lower-case \u00xx, replaces ill-formed UTF-8 and prints doubles through std::to_chars with ".0" added to whole numbers. Any of these could drift from the library's output.

I will fix the bytes with a digest. I take the output as a string and fold it through 64-bit FNV-1a. I cast each char to unsigned char so the result does not depend on whether char is signed. Then I compare against the digest of the document as the library produces it today. This needs <cstdint>. A digest keeps the test small where a full golden copy would not. It should be computed against the current output first. After that I parse the same string for the existing field checks.